Each long-running action in the collection and shell windows, such as images, archive actions, sheets, search and zip-all, wires up its own progress object, task context and finish or cancel-reset steps. That code differs from place to place and is easy to get wrong. All of them should show progress, run and clean up in one consistent way, so that cancelling behaves the same everywhere.

Right now ImagesWindowState::Run hides the window, builds a ProgressOnDemand, wraps it in a TaskContext with Ui(), calls RunImages and then calls task.Finish() by hand. The other call sites each do their own version of this. The archive runner uses ProgressOnDemand too. Search and zip-all use LongTask(0, false). Sheets combines ProgressShown and WindowProgress and resets Progress().Cancel both before and after the run. They are not all alike, and the reset of the global cancel flag is done by hand. I'm replacing all of them with RunShown from core/Task.h. It takes a lambda that gets the TaskContext and returns the outcome. The options {.window = true, .menusOff = false} say that a progress window is shown and the menus are left alone.

I could have kept ProgressOnDemand and only tidied it up. But the other window states point toward a single runner that owns setup and teardown, and that fits better. In this file the include switches from ProgressOnDemand.h to Task.h. The ShownAgainAtEnd guard and the handling of the outcome afterwards stay as they are. One edge case matters: an outcome that did not run and did not fail must still return early. Tests should check that the progress is visible while the task runs, that a cancel stops the task and stays in effect, and that the menu state comes back the way it was. The ProgressOnDemand header probably has no users left after this and needs a look.